In the loss panel of the Q card, the loss curves are styled by their position: the first is dashed, the second solid in the accent, and the third dotted. This happens whatever coil Q the requirement names. The solid curve should be the loss at the requirement's coil Q, because its limit and every loss the program quotes are read against it. The others should stay dashed or dotted. A chosen coil Q outside the three plotted values should get a curve of its own, plus a matching figure in the mark.

Right now LayOutCurves works through kCoilQs and takes the stroke from kLossStrokes by index k, so the middle coil Q is always Stroke::Accent. The requirement never enters into it. If someone picks coil Q 50, the highlighted curve is still the wrong one. If they pick 400, none of the curves matches the loss the analysis quotes. I'll compare each kCoilQs[k] with trade.requirement.coilQ and give the matching one Accent. The rest go through a two-entry kSecondary array of Dashed and Dotted, counted separately from k, so the two non-chosen curves differ whenever one of the three is chosen. When BeyondCoilQs(chosen) holds, I'll add a fourth Accent curve drawn from p.quotedLossDb. That leaves exactly one solid curve in every case.

Its name comes from lossNames at index kCoilQs.size(). So CoilNames has to take the chosen coil Q and append its name, and the cache has to pass trade.requirement.coilQ in. A small lossName helper keeps the bounds check in one place. The mark figures need the same extra entry so the text matches the curves. The comparison is an exact double equality, which is fine here because a chosen coil Q that is one of the three is given as its listed value. When nothing is chosen the requirement probably falls back to 100, so the test should check that case too. The test should also check one solid curve per coil Q, four curves for 400, distinct secondary strokes, and, when painted, accent pixels only along the solid curve.